When a cut is given in seconds or clock text, the command opens the source once just to read its sample rate, closes it, and then the copy opens it again. That is a wasted open. If the first open fails, the positions are passed through unconverted, as if they were frames. The copy should turn seconds into frames at the source's rate while it has the source open, so the source is opened only once.

Today CopySelection takes SelBegin and SelEnd as frames and checks that the selection is not empty before it opens the source. It then clamps end to reader.LengthSamples() once the source is open. The cut command has to do its own OpenForRead and CloseFile to learn SampleRate() whenever either position is not already in frames. I want to give CopySelection an optional callback that receives the rate and the two positions by reference. It runs after the source opens and after the rate, channel and frame-size checks pass, but before begin and end are computed. I prefer this to passing the rate back out or converting inside CopySelection, because frames stay the only unit it knows. The seconds and clock-text parsing stays with the command.

Edge cases: with a callback present, the early empty-selection check has to be skipped, because the values are not frames yet. With no callback, the early check stays, so callers that already pass frames keep the fast failure before any open. In both cases begin and end are now computed only after the resolve step. The empty check after clamping still catches an empty range. The header needs the new type and a defaulted parameter so that existing callers still compile. The cut command then passes begin->value and end->value with a lambda that calls frames(rate). Tests should pin down three things: a seconds-based cut converts correctly, the callback runs exactly once with the real rate, and a range that resolves to empty still gives "The selection is empty".